In the burn records tab, a long ID name causes layout problems. The ID-name column of the records table grows to fit the whole name and crowds out the chip ID and value columns. The ID-name filter box in the toolbar also stretches without limit. A long name should be cut off in both places, so the chip IDs, values and other toolbar controls keep usable space.

Today `createTable` uses a plain QTableView. Every section is set to stretch, and column 1 (the ID name) and the time column are set to ResizeToContents. ResizeToContents sizes a section from `sizeHintForColumn`, so one very long key name makes column 1 as wide as that name. The stretched columns then share whatever width is left. The toolbar's `OrvComboBox` for the name filter has no maximum width, so it widens with its longest item as well.

I want to keep ResizeToContents, because a short name should still get a snug column. I don't want a fixed width. To do that, I subclass QTableView and override `sizeHintForColumn`: for the name column only, it returns the smaller of the base hint and a quarter of the viewport width. The table then elides the text in the narrower section itself. Tying the cap to the viewport means it scales when the window is resized.

I also give column 1 a named constant next to `timeColumn`, so the override and the header setup refer to the same column. For the combo box, a plain `setMaximumWidth` cap of 150 is enough. It still grows with short names and cuts longer ones.

A test should check two things. With a very long name, the name section's width is no more than a quarter of the viewport. With a short name, the section keeps its natural content width. It should also check that the filter box never grows past its cap.